The main dialog's Open box and the class's open-filter constant disagree. The constant still offers "All Files" as "*.*", which hides file names without a dot, while the Open box quietly uses its own correct copy of the filter. Anyone reusing the constant gets the wrong filter. The same split shows elsewhere: several files each keep a private UTF-8-to-wxString helper, some with the "\r\n" to "\n" fix-up for text controls. I want one correct open filter that the Open box actually uses, and one shared conversion for UI text, so these copies cannot drift apart.

In this file, `wx()` only forwards to `FromUtf8`. It is used in `OnDropFiles`, `_AskSaveChanges` and `_AskSavePath`. `_AskOpenPath` builds its filter from a literal ending in "All Files|*", with a comment explaining why it is not "*.*". The class constant `kOpenFilter` still ends in "|*.*". The correct value lives in one place, and the named constant is the wrong one. That is exactly the kind of drift a duplicate invites.

The cleanest fix is to correct `kOpenFilter` itself, move the explanatory comment next to it, and pass it from `_AskOpenPath` the same way `_AskSavePath` already passes `kSaveFilter`. Keeping the literal and deleting the constant would also remove the mismatch. But the header pairs it with `kSaveFilter`, and a named constant is what other code would reach for. Replacing `wx()` with direct `FromUtf8` calls changes nothing in behaviour, because the wrapper added nothing.

The same tidy-up applies to the other copies. The error box's `to_wx`, the About dialog's `to_wx` and `to_wx_lines`, the Flash-check dialog's `to_wx_lines`, and the inline conversion in the desktop services all go. In their place come `FromUtf8` and one shared line-converting variant declared beside it in the UI text header. That variant replaces only "\r\n"; a lone "\r" passes through unchanged, as it did in the copies it replaces. The `IsWebAddress` declaration also leaves this class's header. The player calls it from the text utilities instead of using its own `is_web_address`, so I need to check that its definition and any tests moved to the same place. Other users of `kOpenFilter` still need a look, since they will now also see files without a dot.

A test should pin the exact `kOpenFilter` string, and in particular that its last pattern is "*" and not "*.*". It should also check that the line variant turns "a\r\nb" into "a\nb" and leaves plain "\n" text untouched. Finally, it should check that non-ASCII UTF-8 survives `FromUtf8` intact.